The accessible interface for face buttons claims more than it can stand behind. It reports a Space key binding for every button, substitutes the visible text as the name, and filters disabled buttons itself. It should report only its own state and actions, leaving name, key bindings and enablement to standard behaviour.

Today `FaceButtonAccessible` overrides `text()` so that an empty accessible name falls back to `button()->text()`. It overrides `keyBindingsForAction()` to announce "Space" for the press action whether or not that key actually reaches the button. And `doAction()` returns early when the button is disabled. The key binding is a promise this class cannot check, and the name fallback decides on the button's behalf what it should be called. I will drop both overrides and let `QAccessibleWidget` answer. Whether every face button still ends up with a sensible name needs a look at where `accessibleName` gets set.

For enablement, `QAbstractButton::click()` does nothing on a disabled button. Because the click is queued, the check is better made when it actually runs than at request time. `doAction` then keeps only the `actionNames()` guard. The header loses both declarations.

A test should pin three things. A press on a disabled button yields no `clicked` signal once events are processed, and an enabled one yields exactly one. `keyBindingsForAction` returns an empty list. The name follows the base widget's answer.